The demo art generator draws each of the six chips only as a still 64×64 picture. The game has nothing to animate a chip turning over or catching a glint of light, so chips can only sit flat. For every chip kind I want a sprite sheet saved next to its still picture. It should hold a full turn about the chip's upright axis, with the back a little darker and a thin rim when the chip is seen edge on. It should also hold a light sweeping across the chip's face. This lets the demo show chips turning and shining without hand-drawn art.

Right now `Chips()` loops over six kinds. For each one it draws a 64×64 canvas with `DrawChip(canvas, kind, 32, 32, 28)` and saves it as `chips/chipN.png`. After that it builds a separate 4×4 sheet for a pulsing gem. The still chip picture is the only source I need: both animations can be computed from it, so I won't re-run `DrawChip` at many angles. That approach would need the drawing code to know about a turn, and it would not show the face squashing the way a flat disc does.

I'll write one function that takes the finished chip canvas and returns a sheet of 64-pixel frames, 16 per row. Frames 0..35 step the turn by 10 degrees. For frame f, with c = cos(angle), each destination column samples the face at 32 + (x + 0.5 − 32)/c. That is a horizontal squash about the centre, and a negative c mirrors the picture, which is right for the back side. On the back I mix the colour toward black by 0.3 and keep the original alpha so transparency survives.

The edge cases are frames 9 and 27 (90° and 270°), where c is about zero and dividing by it would blow up. I treat |c| < 0.05 as edge on and draw only a line two pixels wide down the centre. Each row of that line takes the face's centre column, darkened 0.45 toward black, and only where that pixel is not fully transparent. Samples outside the face must come back transparent, so I add a nearest-pixel helper, `PixelAt`, that floors the coordinates and bounds-checks them.

Frames 36..71 hold the shine. A diagonal band position runs from −0.3 to 2.3 over 36 steps. The light at a pixel falls off linearly with the distance between (x + y)/64 and the band, reaching zero at 0.25. The colour is mixed toward white by at most 0.7, with alpha kept. Those 72 frames fit in eight rows at 16 per row, so I size the sheet at 16·64 by 8·64. That is larger than 72 frames strictly need, but it gives a power-of-two height.

The result is saved as `chips/turnN.png` beside each still. Whatever plays the animation still needs to know the frame layout, probably through a sprite definition; I should check where sheets like the gem's are registered. A test should load a turn sheet and pin down these things:
- frame 0 equals the still chip;
- frame 18 is the mirrored, darker back;
- frame 9 is empty except for the two central columns;
- the shine frames change only opaque pixels.